Some old-style numeric options are handled badly. Decimal values and values with SI suffixes, such as muxrate=1411.2k, are turned away for options that once took only whole numbers. Options that pass through as-is, such as crf, let a malformed value like 1.5.5 reach the encoder. Any proper number should carry over unchanged, decimals and suffixes included. Anything that is not a number should be dropped, with the usual warning.

Today each numeric legacy rule in kRules is one of two kinds. TLegacyValue::Integer copies the old value only when it is a decimal integer. TLegacyValue::Same copies it with no check at all. So muxrate, preload, qns, cqp and the other Integer rules probably reject "1411.2k" or a fractional value, even though today's options accept them. Meanwhile crf, aq_strength, psy_rd and the other Same rules forward anything, so garbage like "1.5.5" ends up as the libx264 private option.

I can't just widen Integer and keep Same. The split is arbitrary, and both halves are wrong in opposite directions. I'll replace both kinds with a single Number kind, "the old value unchanged, when it is a number", and move every such rule to it. The check needs a digit test, so the file will need cctype. The checker has to accept a decimal point and an SI suffix. It has to reject a second point, and probably reject stray characters after the suffix. A sign is worth considering for chromaoffset. Tests should pin down that muxrate=1411.2k reaches the vcd muxer verbatim and that crf=18.5 reaches libx264. They should also pin down that crf=1.5.5 is still accepted but leaves libx264's crf at "(none)", like the existing directpred case.